The benchmark still runs problems through the old calculator object: a long positional argument list plus a mode passed as an int. After every call it also has to reset a shared fraction flag by hand. That hidden global state makes the timing fragile and the call hard to read. The benchmark should measure the project's current solve entry point, with requests built from a typed mode and paired field texts. The benchmark name should match that entry point.

Right now `calculate` builds a `Calculator` and calls `runCalculation`. It passes the four texts, each followed by its field id ("arpTextField", "n0TextField", "nTTextField", "tTextField"), and then the integer `p.mode`. Afterwards it clears `FractionArithmetic::shared().withFraction` so the next iteration does not inherit fraction mode. That reset is the smell: the benchmark depends on global state it has to undo. The other callers (the share-image benchmark, the LaTeX step benchmark, the unit tests) are moving to `egd::solve` with a `CalculationRequest`. So the cleanest move here is the same one, not a wrapper that keeps the old signature alive. Once `solve` takes a self-contained request, I expect the manual reset can go; I still need to confirm `solve` handles fraction state itself.

I fill `request.fields` in a loop over a constexpr array of the four ids, pairing each `p.texts[i]` with its id, and set `request.mode` by casting `p.mode` to `GrowthMode`. That cast only holds if the int values 0, 1 and 2 map to factor, rate and percentage. The test cases suggest this, since the old mode 2 is now `GrowthMode::percentage`, but it is worth checking the enum. The remaining request member (passed as nullptr in the other callers) keeps its default. I rename `BM_RunCalculation` to `BM_Solve` and keep the same DenseRange(0, 11), five repetitions, aggregate-only reporting and microsecond units, so the results stay comparable. The batch-line benchmark below probably goes through `calculate` too; I should check that it still compiles and that the includes of `FractionArithmetic.h` and `Calculator.h` can be dropped.